When a desktop window that sits outside the window manager is switched from topmost back to normal, it stays where it is, above everything. The window should take its place among ordinary windows, in front of them, so the next window raised covers it as it would any ordinary window.

In QtWindowStacking::SetWindowPos, the branch for windows the window manager does not manage finds or creates a TopmostKeeper and sets its topmost flag. If the window is visible, it also calls x11::setDesktopWindowState with the new flag. Clearing the flag stops the keeper and changes the advertised state, but the X stacking order stays the same. The window was last raised to the very top, so it stays above panels and above windows kept on top. No window manager restacks a bypass window, so nothing ever lowers it.

I will call x11::stackAmongOrdinaryWindows only when the flag is cleared and the window is visible. That helper places the window just above the highest ordinary managed window, below docks and windows in the above state. A plain lower would hide the window behind everything. Leaving the order alone would keep the window topmost in practice. When the flag is set, nothing changes, because the keeper raises the window itself. The helper returns early when there is no connection or when the window lacks the bypass flag. It probably finds no sibling and does nothing when the window manager publishes no stacking list, but that branch still needs a look. Window::SetFocus relies on the same helper for a non-topmost desktop window. A test should check that clearing topmost on a shown desktop window leaves it under a dock or an above-state window, and still over ordinary ones.